The ratio table printed after the benchmark results only makes sense for a single run per case. With --benchmark_repetitions, each repetition and each aggregate (mean, stddev and so on) feeds into it, so a case's figure ends up being whichever run came last, and the aggregates appear as extra, meaningless entries. On a loaded machine I want one stable ratio per case, based on the median of its repetitions.

Today, `RatioReporter::ReportRuns` stores `ns_per_frame` for every run it receives, keyed by `benchmark_name()`. For repetitions, that name is the same for every repetition, so each one overwrites the last. Aggregate runs probably carry an aggregate suffix in that name, so they land under separate keys. The stddev run's counter then turns into a ratio that means nothing. I want one entry per case: the median when repetitions exist, and the plain run otherwise.

So I key the map by `run_name.str()`, which carries no aggregate suffix. I drop any aggregate whose `aggregate_name` is not "median", and a median always wins. I keep a `medians_` map so that a plain run reported after the median cannot overwrite it. Without repetitions, no aggregates arrive, and the single run stands for itself as before. Runs without the counter are still skipped.

I could instead keep the suffixed names and have `Finalize` look for "_median" entries. That would push knowledge of naming into the printing code, so I prefer normalising here. `Finalize` probably looks up the fixed-gain case by its bare name, so that lookup still needs checking.

A test should check two things. First, with three repetitions, exactly one ratio line appears per case, and it uses the median value. Second, output without repetitions is unchanged.